Today a reduced frame is a fixed square stretched over the window, and the frame report's resolution line gives only that square's side. I want reduced frames to keep the window's shape, so the report should name their real width and height. Frame counts in the report should also be a fixed 64-bit width, the same on every platform.

At present, FrameReport::resolutionLine prints "full" when resolution.mode is RenderMode::FullResolution, and otherwise prints the single squareSize. That form only works while reduced frames are squares. Resolution now carries a width, a height and a full flag, so a square side no longer describes the frame. For a reduced frame I will print width 'x' height, and keep "full" when full is set. The choice to show "full" depends only on that flag and not on comparing the size to the window, so the file itself needs no window size. The overlay does something similar, but it also shows a share of the window, because it is given the window size.

The frame counts are currently std::vector<long>, which is 32 bits on some platforms. I am changing writeIfDue and line to take std::vector<std::int64_t>. The header probably needs the matching signatures and <cstdint>, and whatever passes the counts in has to change too, which still needs checking. Tests should pin "resolution N full" for full frames and "resolution N 960x540" for a reduced one, and check that the frames line is unchanged.